The synth object cannot talk to its editor. Dirty marks and dependent-modulation refreshes are dropped. The options-page command does nothing. The "GUI Resolution" setting never reaches the editor. hasEditor and the editor resource index ignore whether an editor is open. An open editor should receive these notifications and be able to read an instrument's bank and preset lists. The object must also shut down cleanly while an editor is still attached.

Today editorSetDirty and editorUpdateDepMod are empty stubs, with a comment saying the editor will take dirty marks once it has a list. getEditorResIdx always returns 0, and hasEditor tests a synthEditor pointer to a concrete editor class. Command 51 falls through with the other no-op cases, and the idle countdown only decrements. I want a small interface the editor implements and registers while it lives. The synth holds it as an atomic pointer, because calls arrive from the idle timer and from other threads. Every forwarding site loads the pointer once and does nothing when it is null. With no editor attached, getEditorResIdx keeps returning 0.

The editor also needs the per-instrument bank and preset file lists. I expose them with a bounds check: the array must be non-null and the index must satisfy 0 ≤ instrument < numIns, otherwise the result is null. HostCall becomes public so the editor can count its own calls into the object. In the destructor, after stopping the idle timer, I close the editor and clear the link before the tables are freed.

Tests should cover these cases:
- every forwarder is a no-op when no editor is registered;
- out-of-range instrument indices return null;
- the resolution switch fires only when the countdown reaches 0 and the setting differs from the editor's current index;
- command 51 still returns true without an editor.